Looking up a close name for a broken reference is slow when many definitions share a long start with the name. Every lookup collects candidates across the whole edit-distance limit, even when a definition only one edit away already exists and nothing further off could win. Such near misses should be found cheaply first, while the suggested names stay the same and memory stays bounded.

Today `CloseName` gathers candidates with the same-fold key first. It then builds one `CCloseNameQuery` at the full `limit` and walks length gaps outward from zero. The walk stops at `limit` or at the larger of `reachOf(false)` and `reachOf(true)`, and every definition returned is passed to `consider`. With a limit of 2, the gram query has to accept definitions holding few of the name's grams, so names sharing a long prefix flood in. Yet a definition within 1 usually decides the answer. The index can serve a tighter query at 1, so I am making it also hold a within-1 query for each name indexed at 2, as long as the key budget allows. `Candidates` now returns false when it holds no such query.

In `CloseName` I wrap the gap walk in a lambda taking the distance, and it returns false as soon as the index lacks the query. I run it at 1 first. I skip the full-limit pass only when that lookup succeeds and the reach afterwards is below 2, because then no name further off can matter. Otherwise, including when `limit` is under 2 or the within-1 query was dropped for budget, I run the full walk as before. Rerunning it may feed `consider` the same definitions twice, which I expect it tolerates, though that needs a look. Tests should pin down that suggestions are unchanged whether or not the within-1 queries fit the budget. They should also cover a within-1 best that ends the search, and a distance-2 best that still gets found.